With a long subject list, anything that walks every row is slow even when no row is hidden: find stepping and filtering, scrolling to today, and counting overdue rows. Each one asks the tree view about every row. These passes should stay quick, and hiding should behave as it does now.

Today `FindFilter::Step` and `Apply`, the overdue-line code and `SubjListPane::ShowSubjectRow` all call `isRowHidden(row, QModelIndex())` on the list directly, and `Apply` pairs that with `setRowHidden`. The view's answer is probably not cheap, and most of the time nothing is hidden at all. My plan is for the list view to count the rows it hides. A row query then goes to the view only while that count is above zero. For the count to hold, every hide has to go through one place. So `Apply` stops checking and calling `setRowHidden` itself and hands each row to the list's hide call, which skips rows already in the wanted state, and every caller asks the list's own query.

The count may run high but must never run low. Removing a hidden row lowers it, and `reset()` sets it to zero. If the view drops a hidden row on its own, for example when a column goes, the count stays high, and that only costs the view query. Tests should check that filtering hides and shows the right rows, that stepping skips hidden rows and wraps, that a selected row that gets hidden is deselected, and that rows report visible after they are removed or the view is reset.